The engine has no place for an online session to live between requests. Each call handler sees only the game, the runtime and the aside text. Online play needs its own family of calls, registered like the desk, town and harbour ones, plus somewhere per engine to keep that family's long-lived state.

Today the Engine holds a CallTable, a Runtime and an aside string, and nothing else. Call families are registered through free functions such as addDeskCalls and addHarbourCalls, which the constructor calls in turn. A new online family has to register the same way, so I declare addOnlineCalls next to the others and have the constructor call it. Its session, though, must outlive a single request, and the engine has no slot for it. I could add a typed member for the session, but that would tie this header to the online code. Instead I keep a map from name to shared_ptr<void>, and part(name) returns a reference to a pointer that starts empty, so the family creates its session lazily and stores it there.

The map uses std::less<> so lookups by string_view need no allocation. Only a miss builds a std::string key. Since part() hands out references into a std::map, later insertions do not invalidate them. I need <memory> for shared_ptr. A test should check two things: part returns the same slot for the same name across calls, and it is empty before first use.